Recovered JPEG pictures lose the time they were taken. A photo carved from a card comes out with the recovery run's file time, so a gallery or file manager sorts hundreds of recovered shots by when they were rescued, not by when they were shot. This holds for both EXIF-headed and JFIF-headed JPEGs. When the picture's own EXIF data names a capture time, the recovered file's modification time should be set to it. The bytes and the file name must stay exactly as they come out now.

Right now `CarveJpeg` hands an `ExifEnd` rule set to `CopyOut`, and `CarveJpeg0` hands it a `MarkerEnd(kEndOfImage, 2)`. Those rules decide where the picture ends and what the file is called after closing. Nothing reads the EXIF date. The formats side already has `ExifCaptureTime` for a TIFF block. I am adding `JpegCaptureTime`, which walks the header segments by their lengths from offset 2. It stops at SOS, EOI, SOI, restart markers or a bad length, and reads the first APP1 whose payload starts with "Exif\0\0".

I don't want to copy the time logic into both end rules. Instead I'll wrap any `CopyRules` in a small decorator that forwards `EndOfPass` and `AfterClose` to the inner rules. On the first call to `EndOfPass` it looks at that buffer, since the first pass holds the header segments, and keeps a `formats::CaptureTime`. After the inner `AfterClose` returns the final path, it calls `sink.SetModified` with `CaptureSeconds` of that time, but only when `known` is true. The inner rules still decide every byte and every name. The wrapper looks only at the first pass, because later passes are scan data, and the bound passed in is that pass's `count`. An EXIF block that runs past the first buffer simply gives no time. `CaptureSeconds` probably comes from the photo/video carvers, so I'll include that header and the formats walk header.

The tests should pin a few things down. A carved EXIF JPEG should have the expected modification time, reading the camera's wall-clock time as local time. A JFIF file carrying an APP1 EXIF block should get it as well. A picture without EXIF should keep its ordinary time. In every case the output bytes and names must stay unchanged.